The test control's data path property records every download notification, but the control's ready state never reflects that download. Right now the container test page can only make the control report ready state 4 by calling SetReady directly, which is not how a real control behaves. The control should report its own progress as Path downloads: interactive (3) while data is arriving, and complete (4) once the binding stops successfully. That way the container tests can set Path from script and check that ReadyStateChange fires with 3 and then 4, in that order.

Right now CTestPath's OnDataAvailable resets the probe on the first-data notification. It stores each flag and thread id in the first 64 slots, keeps the last size, and drains the data with Read. OnStopBinding records that binding stopped, along with the HRESULT and the reason. Neither one touches the owning control, so the control's ready state never moves. The only way to change it is the scriptable SetReady method, which wraps InternalSetReadyState. That means the page test has to fake the transition to 4.

I want the property to drive the control. CDataPathProperty already knows its control through GetControl, so each notification can cast that to CTestCtrl and call SetReady. On each data notification it sets READYSTATE_INTERACTIVE. On stop it sets READYSTATE_COMPLETE, but only when SUCCEEDED(hr), so a failed or aborted download does not claim to be complete. Both calls are guarded against a null control, because the property could exist before it is attached. CTestCtrl is declared after CTestPath, so the bodies can't stay inline in the class. I'll declare them in the class and define them after CTestCtrl. SetReady currently sits in a protected section, so I'll make it public and reopen protected just after it. Then the property can call it, and the dispatch map entry should be unaffected. Calling InternalSetReadyState directly isn't possible because it is protected on COleControl. Reusing SetReady keeps a single path, so the same ReadyStateChange event fires. Setting interactive on every chunk repeats the call. I'm assuming, though I should confirm, that InternalSetReadyState only fires when the state actually changes. Otherwise the page would log the 3 event several times, which the test tolerates because it only looks for the first occurrence.

In the container test, the page sets Test1.Path to the data file instead of calling SetReady(4). The asynchronous download may finish after later console lines, so the ordered expectation list can't include the ready events. I'll drop them from that list and check separately that ReadyStateChange(3) appears before ReadyStateChange(4), and that "ready 4" is printed.

Elsewhere, the windowed-control test releases disp_ only after closing and detaching ole_, and before asking DllCanUnloadNow. The typelib and stream objects move onto the shared ComObject base. The test should pin down the 3-then-4 ordering, probably also that a failed binding leaves the state short of 4, and that the module still unloads afterwards.